Reading a large transfer file can run the tool out of memory, and today an allocation failure anywhere in the read escapes as an exception. Nothing catches it, so a half-filled model is left behind. The read also holds more than it needs at its peak: the raw text and a list of every line stay alive while the entities are built.

When memory runs out during a read, the model should go back to its defaults, the read should report failure, and the tool should be able to tell that memory was the cause. Big files should also need less memory to read.

Today `OpenTempFile` checks that the file exists and loads it with `platform::LoadTextFile`. It sets `MojiCode` from the encoding and then loops over `platform::SplitLines(file->text)`, calling `ParseTempLine` on each line with one reused `TLineTokens`. Nothing catches `std::bad_alloc`. A failure in decoding, in the line list or in any array growth inside `ParseTempLine` therefore leaves the function with the model partly filled. The single-line `ParseTempLine` overload has the same problem. Memory also peaks badly: the decoded text, the line list built by `SplitLines` and the growing entity arrays are all alive together, and a file of many short lines makes that list large.

I'll split the work in two. `OpenTempFile` only checks the file and reads its raw bytes with `platform::ReadFileBytes`. A new `ReadTempBytes` decodes those bytes with `platform::DecodeTextBytes` and then swaps the byte string out, so the text replaces the bytes rather than sitting beside them. It walks the lines with `platform::NextLine` instead of building a list. Keeping the read apart from the decoding also gives the fuzzer and the tests an in-memory entry point that behaves exactly like the file read.

Each entry point wraps its work in a catch for `std::bad_alloc` that calls `ForgetAfterOutOfMemory` and returns false; the single-line `ParseTempLine` gets the same wrapper. I'd rather catch at these boundaries than thread error codes through the parser. Any allocation in the read can fail, and one reset at the top restores the defaults however deep the failure happened. `ForgetAfterOutOfMemory` and the `RanOutOfMemory` query probably need a look so that they also clear `MojiCode` and leave an answer buffer that has run out discarded and never written.

For big files I also want a hint about the lines still to come. Once `EntN` reaches 1000 entities, I count the remaining lines of at least `kShortestEntityLine` characters, which is six. A point needs "pt" and two coordinates, and a four-token line whose last token is empty after a trailing separator also needs six characters. No shorter line can make an entity, so the count is an upper bound. The count goes into `readRoom_`, is lowered by one for each later line that long, and is reset to 0 after the loop. The code that grows the arrays presumably uses `readRoom_` to decide what storage to set aside. That code still needs checking, so that the visible sizes keep following the chunk rule and never the hint.

Tests should pin down two things. First, a file of 2500 lines and 1250 texts, read into a model that already holds one text, ends with arrays of 3000, 2000 and 4000 elements and the right last entries. Second, with an allocation forced to fail at every position in turn, each read returns false, reports running out of memory, and leaves `MojiCode` false and the model at its defaults. The first run with no failure must read all 1100 lines.